Walking relatives through a family costs too much in large files. Queuing each child reads that child's record just to check whether it has been reached already, and each read can be a cache miss. The walk should avoid these extra reads and still give the same result.

Right now Enqueue returns early when the record is null or already has a RelCode, so a reached record is never queued. VisitFamily calls it for the husband, the wife and every child. For the partners this check is cheap, because AppendCoupleText has just read their records. For the children it is not: checking RelCode touches a record that nothing else has loaded yet, and in a large file that is probably a cache miss per child. The visit of a queued individual finds it reached anyway and goes no further, so leaving out the early check changes nothing in the result. It only moves the read to the point where it is needed.

I am adding a readRecord flag to Enqueue. The partners pass true and keep the check. The children pass false. The individual we came from is known to be reached without reading anything, so VisitFamily skips it by comparing pointers with &from. The comment on Enqueue needs updating to match. A test should pin down that relative codes and the walk's output stay unchanged when families share children or a child is reached twice. In particular, a child queued while already reached must be left unrecoded, its visit going no further.